The cash book page cannot print. "Kassenbuch DRUCKEN", "Kassenbuch DRUCKVORSCHAU" and "Tagesabschluß drucken" are disabled with the tooltip "Druck folgt". Users need to print or preview the cash book for a chosen period, and to print today's closing. Those printouts need each booking with its running balance, followed by the summary rows.

Today the header only offers CreateViewKBD, which builds the temporary tblKD in booking order from a start date, and DeleteViewKDB, which drops it. Nothing reads tblKD back in a printable shape. I am adding a read function that takes the period von..bis and returns two parts: the bookings (Belegnummer, Buchungstext, Datum, MwSt, Betragbrutto, Buchungsart, Bestand) and the rows after them, each a label, an amount and an extra text. The summary rows are the empty row, the year's balance, the period's receipts and payments, and the opening and closing balance. The daily closing, selected through MyKasse.KassendruckSort == "Kassenabschluss", swaps in "Kassenstand-EDV" with "Kassenbestand (ist):".

I return plain structs rather than handing the printing code SQL. That keeps tblKD private to this layer. Edge cases: the opening balance is derived from the first booking's type, and a period with no bookings takes the last earlier Bestand. A year with no bookings at all still prints the fixed rows, using fallback labels. I also need a check for whether tblKD still exists, so that an interrupted job can be detected. The tests should pin that the preview shows one page and that tblKD is dropped afterwards.